In the reader's menu, the History and Bookmarks buttons do nothing in builds that don't supply their own screens. They only write "no history screen" or "no bookmark lists" to the log. The built-in recent-books and bookmark lists should open from the open book, and choosing an entry there should dismiss the list and open that book or web page at the chosen place.

At present, BookViewController's bookmarksViewControllerOnSelectContent and recentBooksViewControllerOnSelectContent take a bare ui::ViewController* chooser and override nothing. The reader does not act as the delegate for the shelf's bookmark or recents lists. For its part, BookViewMenuController::onRecents gives up and logs when screens() has no factory, and onBookmarks does the same unless bookmark lists are off and a book is open, when it falls back to the TOC. I will make the reader implement BookmarksViewDelegate and RecentBooksViewDelegate and expose recentsDelegate() and bookmarksDelegate(). The two handlers then become real overrides that take BookmarksBooksViewController& and RecentBooksViewController&. I will pass &list to takeAwayChooser so dismissal keeps working as before. The web branch still calls openBrowser.

bookmarksBookmarkNode must drop const to match the delegate's signature. The menu falls back to built-in lists: a popover on tablets and a modal list on phones for recents, and a BookmarksNavigationController scoped to the current book's documents-relative path for bookmarks. The TOC fallback remains only when bookmark lists are off. The tests should pick a recent entry for another book and check that the modal is gone and the reader sits on that path at page 3. They should also pick a page bookmark with list_type_of_bookmarks set to 1 and check the same book lands on page 9.